Parts of the disassembler and simulator are hard to read: some lines are far too long, the flow follower repeats the same call in separate switch cases, and the bit arithmetic that builds jmp and call targets has no explanation. Tidy this up without changing behaviour.

In `jump_target`, a `LongTarget` operand returns `bank_base | ((opcode & 0xE0u) << 3) | second`. The top three opcode bits move up to become address bits 8 to 10, and the second byte supplies the low eight bits. That is correct, but it sits on one overlong line with nothing saying why the opcode feeds the address. I am keeping the expression exactly as it is, wrapping the return onto its own line, and adding a one-line comment that jmp and call carry address bits 8 to 10 in the opcode. The `PageTarget` path, which takes the page of `second_byte_address(address)`, and the -1 fallback stay unchanged.

The same cleanup applies elsewhere. In `Follower`, `Jump` and `Call` repeat the `lead_to` call that `Branch` already makes. They can fall through into `Branch`, with the early return kept only for `FlowKind::Jump`, so calls and branches still continue. The simulator's trace call gets split into named locals for the second byte and the length. Because nothing should behave differently, the existing round-trip and flow tests are what pin this down.